When e-mail alerts are queued, each target is reported "queued" before the queue has been saved, and while the queue still holds only some of the batch. If the process is killed, a request already reported queued can be lost. Alert activity now feeds metrics, so the report should come only after the request is safely stored.

Today enqueueEmailAlertURLs, when the queue is under kEmailQueueLimit, loops over the targets. It pushes each one onto emailAlertsSendQueue_ and announces AlertActivityKind::Queued for it right away. It calls storeEmailQueue only after the loop. So every "queued" announcement goes out before anything is persisted. A kill between an announcement and the store loses a request that listeners were told exists. Listeners also see the queue part-filled. That matters more now that alert metrics register as an activity listener and a gauge reads the queue's size.

I'll append the whole batch at once, store it, and only then announce each target as queued. The full-queue branch that reports drops is unchanged. A test should check that when a listener hears "queued", the stored queue already holds every target of the batch. The counts should stay as the controller-metrics test expects: two queued, a queue length of two.